The user-facing French text that is built in code rather than in the designer forms cannot be translated today. This covers the "Compte rendu" dialog's title, field labels and accessible names, and the reason given when a file's contents could not be prepared for saving. Because these strings are plain literals, a translator never sees them, and an English or other interface would still show them in French. Screen-reader users would hear them in French too. Every such string should be picked up by the translation tools and shown in the active language.

In the dialogue code, DialoguesFenetre::identite builds its dialog entirely in code. The window title, the two form-row labels with their mnemonics, and the accessible names of the names and class fields are all QStringLiteral. enregistrer_fichier_utilisateur also builds a failure Enregistrement whose reason, "le contenu n'a pas pu être préparé", is a literal when the write into the memory buffer fails. That reason ends up inside the message that message_enregistrement composes. None of these strings go through Qt's translation machinery, so lupdate never extracts them.

These are free functions and a class that is not a QObject with a tr(), so I'll use QCoreApplication::translate with an explicit context, "Dialogues". That also gives translators one grouped section. The other files already follow the same pattern with contexts such as TForm1, PageAccueil, CalqueCurseurs and Enregistrement. I keep the text itself unchanged, including the ampersands for the keyboard mnemonics and the trailing " :" with its French spacing. The French source then stays the fallback, and translators can move the mnemonic as the language needs. The prepared-content reason is spliced into a message that is itself translated under "Enregistrement". So the two fragments must be translated consistently, and translators should know this one is a clause, not a sentence.

This file needs the QCoreApplication include. A test should check two things. First, with no translator installed, the dialog's title, labels and accessible names are exactly the French text they were before. Second, the failure reason for a buffer write that fails is still reported unchanged. After that, the .ts files probably need regenerating so the new "Dialogues" entries appear.